The channel strip's per-sample processing is costlier than it needs to be. Each sample goes through every stage in turn, tube input, opto leveler, EQ, compressor, tube saturation and DC blocker, for each channel. Stages that are switched off, or set so they change nothing, are still called once per sample per channel. The two channels' independent work is also interleaved with every other stage. I want the strip to do less work per block, mainly when the leveler, EQ or compressor is off, and the audio output must stay bit-identical to today's.

Today runDSP has one nested loop. For each sample period it calls tubeInput.advanceSamplePeriod(). Then, for each channel, it runs the sample through tubeInput.processChannel, optLeveler.process, EQ and compressor in the order eqBeforeComp picks, tubeSat.process and finally dcBlocker.process. Every stage is entered for every sample even when it is off. OptLevelerDSP::process returns x at once when not enabled or when the amount is not above kMinAmount. CompressorDSP::process does the same when compEnabled is false or variMu has no channels. Those checks cost little each time, but they sit in the hot loop and stop the compiler from treating the loop body as simple, branch-free per-stage work.

I plan to restructure the loop by stage rather than by sample. Each stage's state depends only on its own input and its own earlier samples. So if every stage walks the whole block, in the same order of sample period and then channel 0 before 1, it sees exactly the input sequence it sees now, and the output is unchanged. With that structure I can decide once per block whether a stage runs at all. The leveler's "does nothing" condition moves into a static OptLevelerDSP::isActive. The compressor's condition moves into a member CompressorDSP::isActive, because it reads variMu's channel count. Both process() functions then call their own isActive, so the skip rule and the early return cannot drift apart. For the EQ I check eqParams.eqEnabled at block level. I am assuming a disabled EQ passes its input through and moves no state, and that needs a look in EqDSP::process before I rely on it.

The tube input is the one stage with a per-sample-period step, advanceSamplePeriod, which is called once before the channels in each period. It keeps its own loop with that call. The remaining stages share a small helper that walks samples and channels in order and applies a lambda. Tube saturation and the DC blocker always run, since I have no "inactive" notion for them.

The inner channel loop should use a compile-time channel count, so I template the stage runner on numChannels and call it with 2 or 1 depending on nCh. The loop bound is then constant and the two channels' independent work sits side by side for the optimiser. I could have kept the per-sample loop and only hoisted the active flags. That would still interleave every stage per sample and would gain little, and splitting by stage is what makes the block-level skip natural. The declaration goes in the private section of the header.

I need to check the edge cases. The non-finite path and early returns before this point stay as they are. The mid/side matrix still runs after the per-channel stages when nCh is 2 and msEnabled is set. nCh is anything other than 2 only in the mono case. If it could ever exceed 2, falling back to runStages<1> would silently process only channel 0, so I should confirm how nCh is clamped above this point. Meter readings from the compressor and leveler must be unchanged by the skip, and they should be, because process() moved no state in those cases anyway.

A test should render a block through the old per-sample order and the new per-stage order for mono and stereo. It should cover both eqBeforeComp settings and each stage toggled on and off, including a leveler amount at the threshold, and it should require bit-exact output. A second case should confirm that the compressor and leveler state, including meters, is untouched across blocks where they are inactive.